Every database-backed screen and view-model test repeats the same setup by hand: attach an engine with the keyring plugin, load the SQLite library, and often sign a user in. Several also repeat the same "push a screen and wait until it stops loading" routine. This is duplicated and easy to get subtly wrong. Make the setup and screen opening shared and consistent across these tests.

Right now the crew screens test's initTestCase calls test::attachEngine with TwSecureStoragePluginRegisterWithRegistrar and then QVERIFY(loadSqliteLibrary()). Its openTab builds a CrewDocuments on the store, pushes it onto host.navigator(), and waits up to 10000 ms with QTest::qWaitFor until isLoading() is false, returning nullptr on timeout. The request screens test has a near-copy of that wait loop, and the storage and list tests repeat the engine-and-SQLite lines plus a cleanupTestCase that only resets the engine. I'll pull these into one helper that returns a ready, signed-in database engine, with the keyring plugin as the default and optional extra plugins and user. I'll also add a templated helper that pushes a screen onto a host and waits for it to load. Making it a template, not a per-screen function, lets both CrewDocuments and OngoingOrderInquiry use it.

A failed setup has to show up as an explicit QVERIFY(engine_), not a null dereference later. The helper must keep the nullptr-on-timeout contract so callers still fail cleanly. The request test installs its URL-launcher channel on engine_->messenger(), so the engine has to be ready before that point. Tests that call signIn with their own user in init() keep doing so. Tests that need nothing extra can derive from a shared base class and drop their own initTestCase and cleanupTestCase.